The foundation headers are being regrouped into subdirectories: asset code under assets, virtual file code under files. The display texture-data header is also giving way to a device surface header. This test file still includes the old paths and must follow the reorganisation so it keeps compiling.

The test currently includes foundation/assetmanager.h, foundation/virtualfiles.h and graphics/display/dxtexturedata.h. It also includes the test fixture at tests/foundation/virtualfilesfixture.h. With the headers moving into foundation/assets and foundation/files, and the fixture moving into tests/foundation/files, those includes stop resolving. The fix is to point each include at its new location. Installing forwarding headers at the old paths would also work, but it would keep two layouts alive, so I would rather update the callers directly.

The dxtexturedata.h include becomes graphics/display/devicesurface.h. I need to check that anything this test uses from the old header really lives in the new one under the same names. If the type itself was renamed, the test body needs matching edits. The other includes (renderer, recording backend, recording device, imagetesting, luatesting) stay the same. Other files that include the moved headers need the same treatment. A successful build, with the existing tests still passing, is the check here, because behaviour should not change.